The interpreter's fast path for simple instructions (integer arithmetic, moves, jumps, pushes, calls and returns of script code, frame entry and exit) is slower than it should be in tight loops. Each fast instruction rereads and rewrites the program counter, frame base, code and slot table on the script context, and the compiler cannot keep them in registers. I want the fast path to run with those values held locally across a run of instructions. Scripts must behave exactly as before, including when fast and slow instructions are mixed and when a run stops partway through its budget.

Right now every fast form in VmFast takes the ScriptContext pointer and works through it. Plain reads frame_base_, slot_capacity_ and slot_data_ from the context. Try reads pc_, code_size_ and code_. Each form then bumps or sets c->pc_, and PopBase and AddBase write c->frame_base_. StepMany calls Try(this) in a loop, so every instruction reloads all of these fields from memory. The loads cannot be hoisted because many instructions also store through a ScriptValue pointer with SetInt. The compiler has to assume that store might alias a context member, so pc_ and frame_base_ go back to memory and come back out on every step.

My fix is a small register bundle inside VmFast. It holds the context pointer plus copies of code, size, pc, frame base, slot pointer and capacity, with Load to fill it from the context and Store to write back pc and frame base. Only those two change in fast forms. Every fast form takes the bundle by reference, and because everything is always_inline, the compiler can keep the copies in registers across the StepMany loop. I could instead pass the values as separate arguments and return a new pc, but that spreads through every form and through the Try dispatch macros. One struct keeps the signatures uniform. The stack (stack_, stack_top_) stays on the context. It changes size and is touched by Unpin, so caching it would need more write-backs for little gain.

The invariant I need is that the context is current whenever anything other than a fast form runs. In StepMany I store before StepSlow and load again afterwards, because a slow instruction may move pc, change the frame base, or grow the slot table and so change slot_data_ and slot_capacity_. Keeping a stale slot pointer after a slow step would be a real bug, so the full reload matters. When the count reaches n I store before returning. Step builds the bundle, tries the fast form, and stores only on success. On failure nothing has changed, so StepSlow sees the context as it was. The run-flags check sits after StepSlow and the reload, so the context is already correct there.

Enter and Leave need extra care. They used to call c->Enter and c->Leave, which probably use the context's frame_base_ and slot table. With the frame base now kept only in the bundle during a run, that field can be stale after a PopBase or AddBase. So I write both inline against r.fb and r.slots: set or lower slot_top_ and Clear the frame's slots. I still need to check that these inline copies match what ScriptContext::Enter and Leave do, in case those also handle pinning or bookkeeping. Unpin is still called through the context from PopBase, Drop and Return. I should also confirm it does not read frame_base_ or pc_, since those could be stale at that point.

The bounds checks keep their meaning. Plain still compares the slot index against the capacity. Jump, JumpIf, Call and Return still compare targets against the code size. Enter and Leave still check fb plus the count against the capacity, and Leave also checks the count against slot_top_. Only the source of each value changes.

A test should run scripts through StepMany that mix fast forms with slow ones, such as built-in calls, stack growth and slot-table growth. It should then check results and final pc and frame base against single Step execution. Cases to cover are a budget that ends mid-loop, nested calls where Enter and Leave follow base changes, and a slow step that reallocates slots followed immediately by fast slot access.